The EQ drag benchmark reports slider moves, chain updates, update rate and the worst GUI stall. It never says how long one filter-chain update takes on the GUI thread by itself. So when a drag stalls, there is no telling whether the chain update or something else is to blame. The benchmark should measure that single-update cost directly, apart from the view's first paint, and print it with the other results.

Right now the benchmark shows the view, opens the right panel and finds the eqBand5 slider. It then starts a 2 ms mover timer and measures the drag. At the end it prints audio_s, the decode CPU figures, eq_core_percent, drag_ms, slider_moves, chain_updates, updates_per_50ms and stall_max_ms. The stall figure is the worst gap minus 1 ms, clamped at zero. It mixes everything the GUI thread does, so a large value can't be pinned on the setSegment call into the filter chain. Before timing anything, I wait 500 ms with QTest::qWait so the view's first paint falls outside the measured window. Otherwise that paint would inflate either number.

Next I time ten direct calls to core.audioFilters()->setSegment with FilterChain::EqualizerLabel and MusicWidget::equalizerFilter(gains), each with its own QElapsedTimer, and keep the maximum in milliseconds. Band 5 alternates between +6 and -6 dB on each call, so every call is a real change and never an identical segment that might be skipped. I report the maximum rather than the mean because a stall is set by the slowest call. The value goes at the end of the printf as chain_update_max_ms, after stall_max_ms, so the existing fields keep their positions. Whatever parses this output probably needs a look for the new field. If the chain update turns out to be cheap, the stall lies elsewhere.